Video playback through the renderer does far more work per frame than it needs to. Every presented frame copies the whole packed picture, blends any mixer overlay across all of it, and hands raw packed bytes to the surface, which in the headless case copies them yet again. The thread waiting for a due sample also wakes very often just to re-read the clock. I want each frame converted to displayable pixels once, without per-frame allocations, shared with the surface rather than copied, and the wait to wake far less often. Frames whose width cannot form whole 4:2:2 pixel pairs should be refused at connection.

Today `show` refills `current_.bytes` with `assign` on every sample. Then `present` copies the whole `PackedPicture` under the lock, runs `BlendOverlay` over that copy when the mixer is enabled and has a bitmap, and fills a `VideoFrame` with fourcc, size, pitch and a raw data pointer for `PresentToWindow`. The headless surface copies those bytes once more so it can keep them after `present` returns. So each frame costs at least two full-frame copies, a whole-picture overlay pass and usually an allocation. The packed-to-RGB conversion still happens later, on the surface side.

My plan is to convert inside the renderer, under the mutex, straight into a 32-bit picture. The surface then gets it through a `shared_ptr<const VideoPicture>` in `VideoFrame::picture` instead of a byte pointer. `render` picks a row kernel with `PackedRowKernelFor(current_.fourcc)`, converts each row from `current_.bytes` into the picture, and blends the overlay on that row while it is still hot. The overlay becomes precomputed runs in `overlayRuns_`. They are rebuilt only when `overlayStale_` is set or the picture size changes, so a frame with an empty overlay skips blending completely. I need to check that every path that changes the mixer bitmap or its enable state sets `overlayStale_`. Without that, a stale overlay would keep being drawn.

Pictures come from a small pool in `freePicture`. A picture whose `use_count` is 1 is held only by the pool, which means the surface has let it go, so it can be reused. Pictures of another size that nobody holds are dropped from the pool. A new picture is allocated only while the pool holds fewer than `kPictures`. The acquire fence before reuse makes sure the surface's reads of the old pixels happen before new pixels are written. If every picture is still held, `render` returns null and `present` simply skips that frame. It does not block and does not allocate without limit. It also returns null for a fourcc that has no kernel, and in that case nothing is shown. I would rather drop a frame than stall the streaming thread behind a slow window.

In `show`, the packed buffer is now resized only when the byte count changes, and filled with `memcpy`. Steady playback then makes no allocations at all. `CheckMediaType` also rejects odd widths, because a packed 4:2:2 row holds whole pixel pairs and the row kernel should never need to handle a half pair. The wait slice goes from 10 to 100 ms. The clock is still read again at least that often, which covers drift between the audio renderer's clock and the wait's own timer. But a frame's wait mostly becomes a single wake-up instead of many.

Other code has to move with this. `VideoFrame` loses its packed fields in favour of `picture`, and `PresentToWindow` has to draw 32-bit pixels. `HeadlessVideoSurface::Present` can just store the frame, because holding the `shared_ptr` keeps the pixels alive. `last()` then returns a `VideoFrame` instead of a `Copy`. Any callers of the old `Copy` type need updating.

Tests should cover these points. The headless surface's last frame should hold correctly converted pixels for each supported fourcc, with the overlay blended where it lies. Changing or disabling the overlay should take effect on the next frame. A picture held by the surface must not be overwritten, and frames should be dropped once all pooled pictures are held. A change of picture size should reallocate correctly. Odd widths should be refused when the media type is checked.